The song-import code and its tests have drifted from the project's formatting style. Consecutive declarations and assignments are aligned in some blocks and not in others, and several lines run past the column limit. The test file for bad import input is one of them. It makes the code harder to read and review, and any later edit near these lines drags in unrelated whitespace noise. I want the song-import sources and tests to read exactly as the project's formatter would leave them, with no change in behaviour, so the next real change to this area diffs cleanly.

Right now the bad-input test fixture for song import mixes styles. In `expectRefused`, `request.files` and `request.levelsDir` are aligned with each other but not with the `const SongImportResult result` assignment that follows. In the full-disk test, `rlimit small`, `small.rlim_cur` and the `ImportProgress` and `SongImportRequest` declarations each sit at their own column. The same happens with `ImportProgress during`, `std::atomic<bool> finished` and `std::thread canceller` in the cancel test, and with `SF_INFO info` and `SNDFILE* stem` in the padding test. Two lines are too long: the `levels.json` write in `SetUp` and the `EXPECT_NE` that checks for "Padded ... with 3.0 s of silence". The companion sources show the same drift: the `SongImportUi` struct, `startImport`, `beginColumnWindow`, the layout constants in the GUI test, and the install helpers.

The cause is that this code does not match what the formatter produces. Its rules align consecutive declarations and assignments and wrap at a fixed column. I could fix only the lines that look worst, or fence the odd blocks off from the formatter. Either way the tool would keep reporting the files and flag them again on the next touch. Running the formatter over every song-import file, the library, the UI and both test files, is the only way to make them stable.

Some of the tool's output looks a little odd, and I'll accept it rather than hand-tune it. The `request` field assignments pick up the alignment of the `result` assignment below them. The `canceller` lambda's opening line gets padded to match `during` and `finished`. The `levelRowY` and `dialogRowY` inline functions get aligned to the `constexpr float` constants around them. The trailing comment on the plain click line gets lined up with those on the ctrl-click lines. Hand-adjusting any of these would just be undone by the next formatter run. What matters is that only whitespace and line breaks change. String literals, such as the expected "Import cancelled" and padding messages and the JSON fixtures, must stay byte for byte the same. Cancellation thresholds, the 256 KiB file-size limit, and the expected frame count stay as they are.

Besides this test file, the other song-import sources get the same treatment in the same pass, so the whole feature is consistent at once. That covers the UI state and `startImport`, the window placement and flags in `beginColumnWindow`, the GUI test's layout constants and `SetUp`, and `freeFolderName`, `install`, `makeStagingFolder` and `installLevel` in the library. I don't intend any logic edits alongside. Mixing them in would hide them in a reformat.

No new test is needed, since nothing behaves differently. The check is that the existing suites compile and pass as before, including the full-disk case that temporarily lowers `RLIMIT_FSIZE` and the cancel-at-any-point loop. The formatter's check mode should then report these files as clean.